With quoted fields turned on, each row of the preview table is a record, and a record can span several lines. The first column is still headed "Line", which misleads. It should read "Record" in that mode and stay "Line" otherwise, so users can tell what the numbers count.

Today `headerData` always returns "Line" for section 0. With quoted fields, though, `show` fills `lines_` from `splitRecords`, so each row is a record. A record may cover several physical lines, and the number in that column counts records, not lines. The model keeps no note of which mode it last showed. `records_` is filled only in quoted mode, but checking whether it is empty would be a fragile signal. So I am adding a plain `byRecords_` flag. `show` sets it from `settings.quoted` on every call, which means it flips back when quoting is switched off. `headerData` then returns "Record" or "Line" to match. I am also updating the class comment to describe both headings. The other columns still read 1, 2, 3, and their bold range font is unchanged.

Whether the view refreshes its header after `show` probably depends on how `show` resets the model, and that needs a look. A wiring test should check that the heading is "Line" at first, then toggle the QuotedFields check box and expect "Record". It should toggle it back afterwards so the rest of the test runs unchanged.